When a button is dragged on the speed bar, it can land right on top of another button. Flat buttons are not opaque, so the two overlap, and the one underneath can no longer be clicked. The drop also goes by the copy's corner rather than by where the pointer is. A dropped button should always show whole and take its clicks: on its own free grid place, in the row under the pointer, with the other buttons making room on a full bar.

Today PlaceItem snaps the given position to the grid with SnapToGrid and calls SetBounds. It keeps the item visible only when the snapped top-left lies inside rect(), and then raises it, so a button dropped on another simply covers it. Nothing keeps the button whole on the bar, nothing checks the places already taken, and the pointer plays no part. I want PlaceItem to take the pointer as well, falling back to pos when it is not given. The bar decides only when the pointer is on it. The grid and collision work belongs in pure helpers that take plain data: the bar's measures and the top-left corners of the other shown buttons. That is the job of DropPlace and DropMakingRoom next to SnapToGrid. They can then be tested without widgets.

So the bar exposes Measures(), ItemsShown(except) and PlacesTaken(except), and PlaceItem applies the outcome, moving the others when room is made. Inside the bar, a button moved onto another one should go in beside it rather than off to a free spot. A reorder flag covers that. The button's mouse release and the setup window's DropItem have to pass the pointer and decide on or off by it. Tests should pin down a pointer off the bar, a drop on a taken place going to the nearest free one in its row first, a full bar shifting the rest of the row, and reorder placing the button beside its target.